Some datasets store a new record as soon as it is inserted, because something else has to be stored with it (a crop stored together with its rows). If the user then gives up that record in its first edit, for example by cancelling or pressing Escape twice in a form, a blank placeholder stays in the database ("NY" with default values). It should go the way a new row goes when it is given up: its delete rules run and it is removed. Every other way of ending that edit must keep it.

An edit started on an empty set must also keep working when the new row is stored at once. What was typed has to land in that stored row.

Today a dataset whose AfterInsert handler fills the key and calls Post is back in Browse right after Append, with the row already stored. When the user then starts an edit and cancels it, Cancel only reverts to the stored values. The placeholder row stays, and nothing marks it as the row the user just asked for. From the dataset's point of view it is an ordinary stored row. That is why a form's second Escape cannot drop it the way it drops an unstored insert.

I want the dataset to remember that the current row came from an insert that stored it. It should keep that memory only while the row is still in its first edit. Cancelling that edit then deletes the row through the normal delete path, so BeforeDelete runs. That matters because the delete rule may ask a question. If the rule throws SilentAbort (a No answer), the row stays and the dataset must still end in Browse. The behaviour should be opt-in through a flag like DropsGivenUpNewRow, because other stored-at-insert datasets may rely on keeping the row. I also want a query, EditingNewRow, so forms can tell this case from an ordinary edit. I prefer this to making AfterInsert stop posting, because the crop really does need its rows stored together with it. I also prefer it to deleting on every cancel, which would destroy rows the user already kept.

The mark has to be cleared carefully. Posting the first edit clears it, so a later edit that is cancelled keeps the row. An untouched edit settled by CheckBrowseMode keeps the row. Moving to another row and back clears it. Closing the dataset during the first edit must not delete anything. The subtle case is when something else is stored meanwhile, such as the row's children typed in another grid. Once anything is stored, the row is no longer a disposable placeholder, so I probably need to notice writes to the connection since the insert, not just edits of this dataset.

An edit asked for on an empty set already falls through to an insert. When that insert stores the row, the dataset lands in Browse and the edit silently stops. Then the value the caller sets next would never become a proper edit. So Edit should go on into Edit state on the stored row in that case. When the insert does not store the row, it should stay in Insert as it does now. Either way the typed "P" ends up stored as 9P.

The tests should build a plan whose AfterInsert stores 9NY and a BeforeDelete that logs. For each way of ending the first edit they check the stored rows, whether BeforeDelete ran exactly when the row vanished, and, while active, that the dataset is in Browse with a matching RecordCount. A second test covers a delete rule that refuses, and a dataset that does not set the flag: both keep the row, and EditingNewRow follows the flag. A third test covers the empty set, with and without storing.

Beyond the dataset, a form test should show that Escape twice gives up such a record after a refused post. Related behaviour elsewhere also needs pinning down: Escape in an editable grid cancels its row and never closes the window, while a read-only grid leaves Escape to its window. Price lines dropped by Down must not let later keys change a stored line. New houses start from defaults rather than from a neighbour.